Several chat windows repeat the same boilerplate. One copy sets an action's text together with a tooltip and status tip that have the mnemonics stripped. The other builds a Yes/No "unsent message" confirmation box field by field. The broadcast, chat and tabbed chat windows and the room controls each carry their own copy. Collapse these into shared helpers so the windows stay consistent and easier to maintain, with no change in what users see.

Today BroadcastWindow::retranslate defines a lambda that looks up the action in m_actions. If the action exists, the lambda sets its text and uses SafeText::withoutMnemonics for the tooltip and status tip. ChatWindow has the same lambda. I'll move that body into SafeText as a function that takes a possibly null QAction and does nothing when it is null, so the null check from the old lambdas is kept. The safetext source then needs to include QAction. The closeEvent prompts fill a platform::Prompt::Box with a Question icon, Yes|No buttons, a No default and the window as parent, then compare the answer to Yes. A static Prompt::confirm(parent, title, text, defaultButton = No) that returns true on Yes covers every call site.

RoomControls::onLeaveRoom is the odd one out. It defaults to Yes and proceeds unless the answer is No. With confirm it proceeds only on Yes, which matches the old check only if ask returns nothing but Yes or No here. That needs a check. In BroadcastWindow the title still falls back to an empty string when host() is null. Tests should pin down that confirm passes the title, text, icon, buttons, default and parent through to the installed prompt, and that a missing action is ignored.